The upgrade history endpoint rejects any query parameter it does not know with 400 INVALID_REQUEST_QUERY. That breaks ordinary clients: a browser or proxy that adds a cache buster such as `_=1765000000000` gets an error where it should get the history. Unknown parameters should be ignored, as on every other route that reads no query. A request that has neither limit nor before should still get the whole, unpaged history. A malformed limit or before should still be refused.

Today parseHistoryPageQuery walks the query and handles limit and before. Anything else goes to a final else branch that sets "Unsupported query parameter: … (the history takes limit and before)" and returns false, which becomes a 400 in invokeHistoryHandler. Once the else branch is dropped, a second question comes up. invokeHistoryHandler only checks whether a query exists before it goes to the page handler, so `?_=123` would now quietly become a default page of 100 instead of the whole history. I can't just test whether the query string is empty. The decision has to rest on whether limit or before was actually seen. The parser already tracks limitSeen and beforeSeen, so I'll pass them back through a new paged out-parameter. When paged is false, the handler falls back to the plain handler, the same path as the no-page-handler case.

The validation of limit and before stays exactly as it is. A malformed value still fails even when a cache buster sits beside it, so `_=…&limit=0` stays a 400. Odd queries such as `order=asc&x` or `&&` should now give the whole history. The header comment and the declaration need the new signature and the new wording. Any other callers of parseHistoryPageQuery probably need a look too. The test should move `order=asc` out of the refused list and add a mixed-but-malformed case. It should check that ignored-only queries return the whole history, and that `limit=2&_=1` returns a two-record page with a nonzero nextBefore.